When the command line is pointed at a 0-byte file or at another application's SQLite file, the "not opened" error only mentions the internal table name "tblSettings". Users get no hint of what is actually wrong. The error should say plainly that the file is empty, or that it is a database without the register's tables.

Today the badInput_data cases for "empty-file" and "foreign" expect the failure output to contain the notOpened text plus "tblSettings". That means the message a user sees is essentially a query failure naming our settings table. That name is meaningless outside the code, and it reads the same for two different situations. The open path probably first notices the problem only when it queries tblSettings, so the raw database error leaks through. The fix belongs where the register is opened: report an empty file as "the file is empty", and a valid SQLite file lacking our schema as "without the register's tables". The open code still needs a look to decide where best to check this.

The other rows stay as they are. The text file and the non-database file still expect "not a database". The truncated file still checks only the notOpened prefix. The newer-version case keeps its own message. The test should pin down that the exit code remains 1, that the notOpened prefix is still printed, and that each of the two cases now carries its new, distinct phrase instead of the table name.